The threaded tests that start several workers together through std::latch sometimes hang in the mingw-w64 build under Wine. The data-source-frame test already works around this with its own mutex-and-condition gate, but the Recorder and RCObject tests still use std::latch. Every threaded test should start its workers through one dependable start gate so none of them can hang on a missed arrival.

The Recorder threads test makes a std::latch of 3, for the TVP worker, the print-server worker and the main thread that reads counts. Each one calls arrive_and_wait before doing its work. The data-source-frame test holds a comment saying the mingw-w64 libstdc++ waits on atomics without a futex, so its latch now and then misses the last arrival and never opens. That is why that test builds a gate inline from a mutex, a condition variable and an arrival counter. The Recorder and RCObject tests have the same latch pattern, so they face the same hang, and copying the inline gate into each test would spread three copies of the same logic.

I'll lift that gate into a small shared helper under tests/support, testsupport::StartGate. It takes an expected count and offers arriveAndWait, built on a mutex and a condition just like the workaround it replaces. In this file I swap the include, construct the gate with 3 and rename the three calls. The count must stay equal to the number of arrivers: both workers plus the main thread. Otherwise the gate either opens early or blocks forever. The RCObject test moves over with kHolders, and the data-source-frame test drops its inline gate for a gate of 2. The tests' own assertions stay as they are. What should be pinned down is that every participant gets past the gate, in any arrival order, and that no one passes before the last arrival.